Every label in the app that edits text has to remember, on its own, to take keyboard focus back when its editor closes with Return or Escape. When one forgets, no view is left focused and shortcuts stop working. I want all editable labels to keep focus after editing without per-label code.

Today each text-editing label calls keepFocusWhenEditorCloses itself. LightParameterField, NumberField and TextField each override editorAboutToBeHidden to call it and then chain to juce::Label. The colour picker's hex field and the track row's name label call it from onEditorHide. The framework's text editor gives focus away as it is deleted, so any label that skips the call leaves no view focused and the key map goes deaf. I want a shared base, EditableLabel, deriving from juce::Label and owning the editorAboutToBeHidden override, so the behaviour comes from the type. I prefer that to keeping the free function, because callers can forget a free function and the base cannot be skipped.

Here, LightParameterField derives from the base and its override goes, along with the ValueWidgets include, which moves to the header. The other fields, the hex field and nameLabel switch type, and their onEditorHide hooks shrink to a repaint or disappear. The base should still check that focus sits inside the label and that the label is showing before grabbing focus, then call through to juce::Label. A test should close an editor with Return and with Escape and check that the label ends up focused. It should also check that clicking elsewhere leaves focus where the click put it.